Two calls in the regular expression code, the pattern compile call and the match call in RegExp::Test, are wrapped in a way that does not match the project's formatter output. It looks like the formatter's line width was changed, and these spots were never re-run. Please reformat them to match the current style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The compile call in the engine's compile routine passes the pattern bytes, size, options, error code and offset outputs, and the compile context. Its argument list breaks after pattern.size(). In RegExp::Test, the pcre2_match call breaks before engine.match(). Both breaks look like the output of a narrower column limit. The other lines around them, such as the options setup and the match-limit error check, probably already fit the wider limit. So the likely cause is that these two statements were never reformatted after the limit went up. I want to make the formatter's own choice here, not hand-align the lines. That means packing as many arguments as fit on the first line of the compile call, and putting the whole match call on a continuation line after "int rc =", since it fits there as one piece.

This is whitespace only. The argument order, the PCRE2 options, the JIT fallback and the error handling all stay the same. I should re-run the formatter over the whole file, and probably the project, to catch other leftover spots. No new test is needed. The existing regex tests and a clean formatting check are what should pass.